The mouse wheel over the watch cards feels wrong. Each notch moves the list by a small fixed amount, whatever the operator has set for wheel scroll lines in the system. Touchpads and high-resolution wheels that report steps smaller than a notch do not scroll the list at all.

A notch should follow the platform's wheel-lines setting, with the usual three lines moving the cards by exactly one card row. Small steps should add up to the same distance as whole notches. Turning the wheel down and then back up should return the list to where it started, and scrolling should stop at the end of the content.

Today `CCardContainerWnd::OnMouseWheel` throws away any delta strictly between -120 and 120. For a larger delta it counts whole notches and sends one `OnVScroll` line step per notch: 10 pixels, or 5 while edge auto-scroll is running. It never reads `QApplication::wheelScrollLines()`, and any leftover part of a notch is lost. A fine wheel sending -15 eight times therefore scrolls nothing. The edge auto-scroll timer also goes through `OnMouseWheel` with ±120, so the wheel step and the drag-scroll step are tangled together.

I want a notch to cover the system's number of lines, with one line equal to a third of a card row, so three lines make `CardGrid::kCellHeight`. I'll expose that as `WheelNotchPixels()`. It will be clamped so a notch never moves more than the list's height, because a very large lines setting would otherwise skip cards unseen. Deltas go into a remainder, `wheelRest_`, that carries the unspent fraction of a notch between calls. I'll make the remainder 64-bit, because a large delta multiplied by the pixels per notch could overflow an int.

I'm choosing this accumulation over simply rounding each event because it is what makes eight fine steps equal one notch, and a down-then-up turn cancel to zero. The remainder resets whenever the scroll bar is hidden, so nothing stale carries over once the list no longer scrolls. Edge auto-scroll gets its own fixed step through a small `ScrollBy` helper instead of pretending to be a wheel notch. When the card that asked for it is gone, has been released, or there is nothing left to scroll, auto-scroll switches itself off so the wheel works again.

In the drag tests, the barge-in test currently scrolls with -120 and expects a position of 10. That number only held under the old fixed step. The test needs a small, known scroll, so I'll send -12, a tenth of a notch, and expect `WheelNotchPixels() / 10`. Integer division there should match the truncation of the remainder. The file also needs the `CardGrid` include for the row height.

The new table-driven test should cover:
- one notch at three lines moving a full row;
- one notch at one line moving a third of a row;
- two half notches and eight fine steps each adding up to a row;
- a notch down and one up netting zero;
- a ten-notch turn stopping at `contentHeight - height()`.

Each row starts by wheeling far up with `OnMouseWheel(120 * 30)`, which should bring the list back to 0 and leave no remainder. It then sends real `QWheelEvent`s to the view, so the delivery path is tested too, and checks that card 4 sits at its grid place, proving the cards moved with the list. The test restores the saved wheel-lines value at the end so it does not leak into other tests.